A password stored for a connection in the session is only checked at the session level today. Nothing confirms that it is actually handed to the database when connecting. If it were dropped or went stale, users would see authentication failures they cannot explain. We want coverage against a real PostgreSQL server showing that a wrong stored password fails and the correct one connects.

The existing session tests check that passwords stay inside the session and follow the connection list through sync_connections. They stop at the session boundary. None of them connects, so a password that is stored correctly but never reaches the driver would still pass. I want one test that goes end to end against a live PostgreSQL server. I'll pull in the shared test-server helpers and use DBC_SERVER_OR_SKIP, so machines without a server skip the test rather than fail it.

The record comes from the server settings with its password cleared. That way the only source of credentials is session.set_password. The test runs the same session through two cases in order. First a wrong password must give an Error status and is_connected false. Then the real password must give Success. This ordering also checks that a changed password replaces the earlier one and is not cached from the failed attempt. Each case calls connect_active and wait_for_replies so the status is final before it is checked. At the end I pin the exact status as "Connected to Test server", since I set the record name for that purpose.